In the pie chart tests, the helper that fills the pie with values only accepts a braced literal list. Tests that build their values at run time have to repeat the clear, add and recalculate steps by hand. That duplication drifts easily. Every test should refill the pie the same way, whatever its values come from.

Right now TPie::Set takes a std::initializer_list<double>. It clears Values, calls AddRange and then Chart->Calculate. Two tests can't use it because they already hold a std::vector<double>. BadValuesMakeNoSegments loops over several vectors: empty, zeros, negatives, and NaN with infinities. TenThousandLabelsNeverOverlap builds Many with ten thousand entries. Both of them repeat the three steps inline. If I change the parameter to const std::vector<double>&, braced calls like Set({1, 2, 3}) still compile because the vector is built from the list, and both inline copies collapse into P.Set(...). I prefer that to adding a second overload, because one entry point keeps the refill sequence in one place.

This probably also assumes AddRange accepts a vector. The inline code already passes vectors to it, so that holds. The tests' assertions stay as they are: zero segments for bad values and 10000 segments for Many. So these tests should keep passing unchanged. The helper runs exactly the manual sequence, including on empty and non-finite input.